The --dry-run flag is offered on every command that takes run options, but dry runs only make sense for the batch commands that convert a folder of banks. Elsewhere it may be accepted and then ignored, so files get written when the user expected none. It should be offered only where it is honoured.

In addRunOptions the `sets` mask decides which groups of flags a command gets. Only --keep-going sits behind kBatchOptions, while --overwrite and --dry-run are added for every command. The dry-run support I am building is batch-shaped. consoleSettings copies dryRun and an outBase for ConsoleListener::outputFile, which prints planned paths relative to that base. applyRunOptions hands dryRun to the JobContext, and completeClick skips createFolders when ctx.dryRun is set. I have not confirmed that single-bank commands check the flag, so they probably would not.

I could thread dry-run through every command, or reject it at runtime when it does not apply. Moving its registration inside the kBatchOptions block is simpler and lets CLI11 refuse the flag at parse time with its usual error. That is more honest than accepting it silently. --overwrite stays global because every command writes WAV files.

A test should check three things. First, a non-batch command rejects --dry-run and does not list it in its help. Second, a batch command accepts it and prints its paths relative to DIR. Third, that batch command creates no folders or files.